Three benchmark programs each carry their own identical copy of a console reporter. It records the adjusted real time of every successful run so that main can print ratios. Keeping three copies in step is error-prone. I want one shared definition that all the benchmark drivers use, with their output and ratio calculations unchanged.

Each of these benchmark drivers defines a RatioReporter inside its anonymous namespace. It subclasses benchmark::ConsoleReporter and overrides ReportRuns. For every run without error_occurred it stores GetAdjustedRealTime() under benchmark_name() in a std::map named times, then forwards to ConsoleReporter::ReportRuns. main passes it to RunSpecifiedBenchmarks and afterwards reads reporter.times to compute ratios. The three copies match except that one carries an explanatory comment, so a fix to one of them would easily miss the others. I'm moving the class into a shared header, ratioreporter.h, under a benchratio namespace, and each driver includes it.

The members have to stay the same, since every main still uses reporter.times by the same keys. The header needs its own includes for the benchmark library, map, string and vector rather than leaning on what the drivers include. The build setup probably needs a look so the header's directory is on the include path for each benchmark target. Any other drivers with the same copy should switch too. A test only needs to confirm that each benchmark builds and prints the same ratios as before.